The display state stores the redraw mode as a free string: "chord", "zadatichord", "arpeggios", "scales" or "selectednotes". A mistyped mode compiles without complaint and then silently redraws nothing. One name, "zadatichord", is also unclear to readers. The redraw mode should be a fixed, checked set of values with readable names, so that a bad mode cannot be written and the redraw branches are easy to follow.

Right now DisplayState::mode is a std::string that defaults to "chord". recordDisplay takes a string_view mode. The controller's redraw compares the stored copy against string literals to choose between showVoicing, drawNotes and showSelectedNotes. A typo at any call site, or in a comparison such as those in redraw, would slip through and leave redraw doing nothing. The unclear "zadatichord" name runs all through this code. I'll replace the string with a scoped enum, DisplayMode, that has five members: Chord, FinderChord, Arpeggios, Scales and SelectedNotes. Each gets a short comment saying what it repeats. The default becomes DisplayMode::Chord. I'm choosing an enum class over named string constants because the compiler then rejects bad values and comparisons against them. DotStyle already uses the same pattern. The mode seems to be kept only in memory, so I probably don't need a name conversion like dotStyleName. That still needs a check.

The enum is a new type, so the recordDisplay declaration and definition change, along with the controller wrapper. Every call site moves to the enum, and so do the comparisons in redraw and setFretboardType. The tests must stop comparing against strings. They should pin down the Chord default, the mode each drawing records, and the rule that the overlay pass leaves mode and item untouched.